There are two service bundles today: one for start-up and one for workflows. Each holds nullable pointers to overlapping services, and each call site does its own fallback to the shared instance. Tests build them by position, which is fragile and unclear. I want one bundle of services, used the same way everywhere, with defaults resolved in one place.

Right now startUp takes a StartUpServices of api, network, dialogs and events. For each one it writes out the fallback by hand, for example `services.api ? *services.api : SwapAPI::shared()`. Router and SwapModel take a WorkflowServices of api, files and events. Tests fill both with positional braces. That is why MediaPickerTest passes a bare nullptr to skip the api. A positional list like that breaks quietly if a field is reordered or a new one is inserted. I am merging both into a single AppServices. It gets accessors such as swapAPI(), networkManager(), eventManager() and dialogManager() that return the injected object or the shared one. That way the null check lives in the type rather than at every use. The other option is to keep two structs and add helpers to each, but that still duplicates api and events.

The test fixtures in this integration test, StartUpTest, RouterTest, SwapModelTest and MediaPickerTest all switch to designated initializers. Any field that is left out stays null and falls back to the shared instance. This relies on the members being declared in the order the tests name them, because designated initializers must follow declaration order. The include in Router and SwapModel changes to the new header. A test should confirm that the injected api and network still get the token header, and that a launch still reaches Onboarding.